When a large JPEG is selected and the preview pane shows it fitted much smaller than it is, nothing appears until the whole file has been decoded. Unless the picture was already decoded ahead, the decode runs on the user-interface thread, so each click or step to a big photo stalls. I want a quick, lower-resolution view at once, then the full-resolution picture swapped in the same place and size. The status bar should give the file's real size from the first paint, and a late result for a file no longer selected must never replace what is shown.

Today `LoadInto` asks the preloader for a ready picture of the file. If it has none, the file is loaded right there at full size. `PreloadNeighbours` hands the worker a plain list of neighbour paths, each decoded whole. For a multi-megapixel JPEG in a pane a few hundred pixels wide, almost all of that decode is thrown away on screen, yet the user waits for all of it.

The JPEG decoder can reduce on load. I will decode a reduced picture first, just large enough for the fitted size, via `FirstLookReduce` and `FitToPaneSize`, and show it at once. The worker then decodes the whole picture, which replaces the reduced one. Scaling down after a full decode saves nothing. Showing nothing until the worker is done gives nothing at once. So the reduced decode comes from the preloader if it is ready or being decoded, or otherwise runs here with `SetLoadSizeHint`, which is cheap. If the whole picture is already ready, it is used directly. That lookup passes `wait` false, so a decode still in progress is not waited on.

`FirstLookHint` decides when a first look applies. The preloader must be enabled, the name must be valid text, and the header must report "JPEG (JFIF compliant)". The picture must also be fitted: the pane is narrower or shorter than the picture plus 8, or "Auto Zoom" is checked. Shown at its own size, a reduced decode would show fewer pixels than the file has, so it returns 0 there.

While the first look is shown, `ContentSize` returns the remembered full size. Fitting, the status text and zoom then treat it as the real picture. `ShowFullPicture` saves the control's geometry before the swap and restores it afterwards, so only the pixels get finer. The preloader gains a done callback, which runs on the worker. It posts a queued message carrying the path, and the handler acts only if a first look is still on and the path matches `firstLookPath_`. That stops a late result for another file from appearing. Without `wait`, if the decode is still pending, I return and let its message arrive. If the worker has nothing and nothing is pending, for example because the memory budget refused the job, I load here. A failed load leaves the reduced picture in place, since it came from the same file. `LoadPending` clears `firstLook_` at the start and again on an exception. `EnsureFullPicture` waits for the worker so that anything needing real pixels gets them. Which callers need it (copying, saving, pixel-level zoom) probably still needs a look.

The preloader has to change alongside. Requests now carry a reduce value, `Take` gains `reduce` and `wait`, and `Pending` and `SetOnDone` are new. In `PreloadNeighbours` the order becomes the shown file's whole picture, then reduced first looks of the neighbours so a step paints at once, then the neighbours' whole pictures. Right after showing a first look, `LoadInto` asks for that file's whole picture alone, so it comes before any neighbour.

A test should save a 4000 x 2400 photo-like JPEG and show it in a 500 x 300 pane. It should see a first look 500 wide placed at 4, 4, 492 x 295, with the status panel reading " a.jpg  (4000 x 2400)". The place must not change under `FitToPane` or after the swap. Once the swap is done, the pixels must equal a plain load of the file. A 900 x 500 JPEG must get no first look. Clicking another file during a whole decode must never bring the older file back.